Loading a level never builds a control panel. The CNTRLPAN loader only records its calls: nothing keeps the level's gravity strength or game region, and nothing can answer whether a position lies inside that region. Creatures and the player need that answer. Each level load should produce a real panel from the map's CNTRLPAN record, falling back to the reader's defaults when the record or the section is missing. The panel should be replaced on the next load and deleted on teardown and shutdown. Until the first level loads, and after shutdown, there should be no panel.

Today CntrlpanMap::Load and Clear do nothing except write their calls to the call journal. The header declares theUpVector and theGravity and a CntrlpanMap with only Load and Clear. There is no object that holds the CNTRLPAN values, so the question "is this position in the game region" has nowhere to go. I want a real panel that is a KrActor, holding a gravity strength, a region minimum and maximum, and a flag for whether the region test is on. I also want a theCntrlpan global pointing at the most recently constructed panel, because the callers reach it through a global.

I'm keeping CntrlpanMap as the static facade, with its Load and Clear still journaling. That way the level-load and teardown order that the existing tests pin down stays the same. Load will read the record, make the panel, keep it and init it, and delete any panel it already holds. A null map will give the reader's defaults. Clear deletes the held panel. Current() exposes the held panel so tests and callers can check it. The destructor clears theCntrlpan only when it still points at that panel, so deleting an older panel cannot null out a newer one.

The edge cases sit in init and IsInGameRegion. A minimum x of exactly NoRegion (77.42734) means there is no region, and init leaves the test off. Otherwise init turns the test on and swaps each axis so the minimum is not above the maximum. IsInGameRegion returns true when the test is off. When it is on, it checks only three things: y is at least the region's minimum y, y is at most 100000, and x is within ±1000000. I'll document that the region's other bounds go untested. Whether the panel should also feed theGravity still needs a look.

Tests should check that there is no panel after start-up. After loading level 3, whose map has no CNTRLPAN section, Current() should be non-null and equal to theCntrlpan, with the test on and a minimum y of -67 from the reader's defaults. After shutdown, both Current() and theCntrlpan should be null.